When several runs are compared, a run whose best point is a failed evaluation (an objective that is NaN or at least 1e98) can be chosen as the best run. Without constraints its residual is 0, so it can beat a run with a real, if infeasible, point, and a NaN objective makes the comparison ill-defined. Such runs should rank after every run with a succeeded point. When only failed runs remain, the first one should win.

The ranking tests build each run's result from a list of objective values, a feasible flag, a residual and an error text. Runs with an error are skipped, and the rest are ordered by feasibility, residual and objectives. A failed evaluation used to be marked feasible whenever its residual was within the accuracy. Residual 0 then lets 1e99 or NaN outrank a real point with residual 0.5, and NaN breaks any strict ordering. The result now carries a flag saying that the best point is a failed evaluation. The solver sets it, since it also sees constraints that are NaN or at most -1e98. The ranking should check that flag first instead of inspecting objective values itself. I still need to confirm that the ranking code uses it ahead of feasibility and residual.

In the test helper I set the flag from the first objective, NaN or at least 1e98, which matches the library's rule for objectives. That needs cmath, limits and a NaN constant. One new case puts 1e99 and NaN runs before an infeasible run with objective 7 and residual 0.5, and expects index 2. The other case has a first run that did not end, followed by a NaN run and a 1e99 run. It expects index 1, so ties among failed runs keep their order and runs that did not end are still skipped.